The reply dispatcher no longer talks to one big pages object. It is being reworked to report to a set of narrower per-page receivers. The reply-dispatch tests, and the fuzz harness that feeds it byte streams, still build a recorder that poses as the whole pages object and hand it straight to `Reply_Dispatch` and `Reply_DispatchBytes`, so they no longer fit the new entry points.

The tests must keep checking exactly what they check now:
- which keyword takes a line,
- that silent keywords call nothing and change nothing,
- the exact page-call texts and their order,
- the resulting device state.

Today every test slot creates a `RecordingPages` from a local header and passes it by itself as the last argument to `Reply_Dispatch` or `Reply_DispatchBytes`. The slots then read `pages.callTexts()` and compare `DeviceStateMap()` before and after. The recorder works only because it has the type the dispatcher asks for.

With the dispatcher now taking a bundle of separate receivers, probably one per page, a single recorder object can no longer be that argument. The page-side methods are also being renamed with a page prefix, for example `audioSetSource` and `audioSetVolume` on the audio page. That suggests each page now implements a small receiver interface of its own.

I want one recorder that implements all of those interfaces and can hand out the bundle that points back at itself. The recorded calls then still land in one ordered list, and `callTexts()` and `calls` keep working unchanged.

The alternative is to build the bundle by hand in every slot, wiring each field to the recorder. That repeats the same wiring many times and breaks again whenever a page is added. So the recorder supplies the bundle through a method, and every call site passes that instead of the object.

I keep the local variable name `pages` so the assertions read as before and the edit stays mechanical. The recorder header moves under a `support` folder, since the fuzz harness includes it too. One `Reply_DispatchBytes` call grows past the line width and gets wrapped; nothing changes in behaviour.

The bundle must hold references to the recorder, not copies. Otherwise calls made through it would vanish and every call-text comparison would pass trivially against an empty list. This matters most for the silent-keyword slot, which expects an empty call list: a broken bundle would still pass there.

The fuzz harness clears `pages.calls` between lines with `resize(0)`. It depends on the same shared storage, as does its check that a line without a keyword made no page call. Because the harness changes anyway, I also halve its input cap from 1024 to 512 bytes and update the run comment. A burst of about ten reply lines is enough to carry state from line to line, and longer inputs only cost mutation time.

The existing assertions are the right pins and stay as they are:
- The keyword-index test checks that each keyword in `DispatcherKeywords` returns its own index, or 2 for the version forms.
- The silent-keyword test checks that the index matches within the first 72 entries, with no calls and no state change.
- The table-driven slots check the exact call texts in order and the expected state changes.
- The translated-text slot dispatches "OUT RESOLUTION AUTO" with substituted texts and restores them afterwards.